When extracting a member, the writer reads the new file's status several times: once for its identity, again when setting its attributes, and it sets times by looking the name up again. We want the identity the writer needs for self-removal taken from the status read it already does, with no extra lookups.

Today the decoder takes the output handle's identity with IdentityOf(out) right after the open, before anything is written. It then calls SetFileAttributes(out, ...), which does its own fstat. Later it calls SetFileTimes by path. The attribute setter already holds st_dev and st_ino, so a second read for the identity is wasted. I will add an overload of SetFileAttributes in this header that fills a std::optional<FileIdentity> out-parameter. The header therefore needs <optional> and the header that declares FileIdentity.

The identity must be filled whenever fstat succeeds, even when the file turns out not to be regular, and even when no fchmod is needed. The existing two-argument overload can forward to the new one. If fstat fails, the optional stays empty and callers fall back to IdentityOf. The test should check that the returned identity equals IdentityOf of the path, and that it is still returned on the already-read-only path.